When the tool replaces a file in a shared directory, it currently skips carrying over permissions, ACL and ownership only when the file belongs to someone else. A target with more than one hard link should get the same treatment and pass nothing on.

Today, when a regular file is replaced, its permission bits and access ACL go to the new file while that file is still the run's. Its owner and group follow where the run may set them. The one exception the header states is a stranger's file in a shared sticky directory, which passes nothing. A file with several hard links is not covered by that exception. Its mode, ACL and owner belong equally to its other names, which may live elsewhere and be controlled by someone else. Copying those attributes onto the new file therefore takes on settings the run has no claim to. I want such a file treated like a stranger's file.

I extend the existing "passes nothing" rule to a link count above one, checked on the target's stat when it is a shared directory. I keep the ownership check as it is and do not add a separate path. The header currently says "shared sticky directory" and should say "shared directory". I still need to confirm in the code how a shared directory is detected, and keep the wording in line with that test.

Tests should pin down these cases:
- In a shared directory, a target with two links is replaced by a file with 0644 less the umask, and its ACL and owner are not copied.
- The other name of that target still points to the old file.
- A single-link file of the run's own keeps passing its bits, ACL, owner and group as before.